The shell's child windows (the calculation window, the result window and the record editors) are looked up by form-name strings such as "frmCalc" or "frmResult". A misspelled name compiles and fails only at run time. The list table also carries a second string naming each editor, which duplicates what the record table already identifies. Callers should instead say which kind of window they want, and for an editor which record table it is for, so the compiler catches mistakes.

Today every caller of ChildForms::Global, GlobalIfLoaded and New passes a bare form name. frmCalc::OpenEditor takes an editor name string, and the list Member table stores an "editor" field next to the list name. Nothing ties these strings to real forms. The timing harness in this file does the same: it shows and fetches the calculation and result windows by name, and the run step casts the result of GlobalIfLoaded to frmResult. frmCalc also exposes Running through a Q_PROPERTY, which suggests someone reads it generically by name.

I am giving ChildForms a Kind selector (Calculation, Result, Editor), and for editors the records::RecordTable selects which one. Keeping the strings and adding checks would leave the duplication in place. Passing the table removes the need for a parallel editor column, because the table already says which record is meant. frmCalc will implement a ChildForms::CalculationWindow interface so Running can be asked directly, and then the Q_PROPERTY can go. In this file I only change the lookup calls. The Close("frmCalc") and Close("frmResult") teardowns keep their strings, and the static_cast and dynamic_cast stay. Callers such as frmOpen, cmdRun_Click and the panel and editor-reach tests change in the same way.

The tests should pin down that Global(Kind::Calculation) and GlobalIfLoaded(Kind::Result) return the same window the old names did. They should also check that GlobalIfLoaded(Kind::Calculation) is still null after Cancel, and that an editor opened for the Emission table is still found as frmEmission.